While the logging program stores events, an open evaluation view of the same event database keeps the write-ahead log from being reset, so the "-wal" file grows by about 1.7 MB a second for as long as the user leaves the view open. At a steady rate of a few hundred events a second this fills the disk quickly. The view should hold nothing open between screens, so the logger's checkpoints can reset the log and it stays small. Scrolling, jumping to the end, and bringing in new events must keep working during this.

The evaluation view, frmAuswertung, shows the events of a project's database in its grid, and its record set, rs, reports a recordCount. The symptom points to how it reads. While the view is open, the write-ahead log next to the database only grows, even though the logger's writer keeps committing and checkpointing. A checkpoint cannot move past a reader that still holds an older snapshot, so the log cannot be reset. The most likely cause is that the view keeps a read open between screens, for example a statement stepped part way through and left for the next page, or a transaction that is never ended. I still need to confirm which of these it is in the record set code.

The fix I want is for the view to read what a screen needs and then release it completely: finish or reset the statement and end any read transaction before control goes back to the event loop. The next screen then opens a fresh, short read. The code suggests two other routes, and I reject both. Loading the whole table at once would release the snapshot, but it costs memory and time on large event tables, and new rows would still never show up. Forcing checkpoints from the view does not work, because the view's own snapshot is what blocks them. Short reads per screen are the only approach that lets the logger's ordinary checkpoints do their job.

Edge cases come from what the user does between screens. Rows arrive in between, so paging must stay consistent against a table that has grown. Bringing in new events (Ctrl+Alt+A on the grid), jumping to the end with MOVE_LAST, and paging down from the middle of the grid must each re-read without leaving anything open afterwards. The record count must still rise as new events come in. Error paths in the reader must also end the read, or a single failed fetch would pin the log again.

To check this from the view's side, I use the real EventWriter in the test, the same way the logging program does. The test sets its texts, opens it on the project's event database, and writes access events at 400 a second for 15 seconds. Once a second the test cycles through the three actions above. After each step it processes events and records the largest "-wal" size seen, and it checks the size once more after flushing the writer.

The test pins three things. More than ten screens were shown, so the view was actually exercised. The record set holds more than seven records, so new events really arrived. The log never reached 8 MB. With a snapshot held open, the log would grow by about 1.7 MB a second, which comes to roughly 25 MB over 15 seconds, so the 8 MB bound clearly separates the two behaviours and still leaves room for checkpoints that happen to run late.